In the simulator, kernels launched on different streams of a context still overlap while PC sampling runs in kernel-serialized mode. CUPTI documents that this mode serialises kernels, so traces and tests that model profiling overhead and timing come out wrong. Kernels should run one after another in that mode, and continuous mode should still let them overlap.

Today RunKernel computes a duration and calls ScheduleLocked with only the stream and that duration. ReadyAtLocked then makes a non-default stream wait only on its own last end and, if it is blocking, on the default stream. A kernel on stream b therefore starts while one on stream a is still running, no matter the PC sampling state. I'll pass a flag through ScheduleLocked so the kernel waits for the whole context to go idle. That is the wait the legacy default stream already gets through ContextIdleAtLocked, so I reuse it rather than adding a separate device-wide lock. The flag is set only when sampling is actually active, using the same condition ProfileKernelLocked uses (enabled, and started or not under start/stop control), and the collection mode is kernel-serialized.

collection_mode should also default to continuous, as CUPTI's does. A test should launch long kernels on two streams and check that the second starts no earlier than the first ends in serialized mode, and that it starts before the first ends in continuous mode.